The table-driven test case structs name their fields in lowerCamelCase, such as appDir and expected. The rest of the project's naming uses a capitalized style, so the tests read as inconsistent. Every test's case fields should follow the capitalized convention, with no change to what the tests check.

In the data-folder test, the settings-file case uses an anonymous struct with the fields appDir and expected. The loop reads them when it calls SettingsFileFor and when it builds the failure message. Other test files share this pattern: CellCase, DateCase, ValueCase, WriteCase and the page-turning, wheel, status-text and colour-row cases all use lower-case fields. The project's member naming seems to be capitalized, so these fields stand out. Renaming is the whole fix. Adding a lint suppression or leaving the style mixed would only keep the inconsistency.

In this file I rename the fields to AppDir and Expected. The three uses in the loop have to follow: the call, the expected value and the streamed trace. The braced initializers are positional, so the case rows stay the same. The same sweep has to cover the other test files, including fields declared together such as Page, Count, Delta and Expected. The compiler will catch any reference I miss. No test behaviour changes, so the existing tests pinning SettingsFileFor, including that the config folder is not created, stay as they are.